The command line generator cannot be handed the format the user picked. It takes the whole format catalogue and a format code, then searches the catalogue itself, so it is tied to that one lookup. The video already carries its selected format, and it should be used as it is. A catalogue lookup is only needed for videos imported from an export file. The generator should receive the chosen format directly. The download-process tests must keep producing the same command lines once it does.

Today `TCommandLineGenerator` takes a `TInterfaceFormatList` catalogue in its constructor and keeps it in `FCatalogue`. `GenerateCommandLine` then calls `FindFormat`, which walks the entries' `AvailableFormats()` until one matches `FParams.FormatCode`. This forces every caller to supply a catalogue even when it already holds the `TFormat` object. I am changing the parameters to carry a `const TFormat*` and dropping the catalogue from the constructor. The search moves into `FindCatalogueFormat` in `Commandline.Prepare`. `PrepareCommandLine` calls it only when a video comes from an export file, and it reports the missing code there itself.

The generator still logs "FindFormat" so the log reads the same. A null format yields "(2) Unkown format selected " with no code appended, because the generator never sees one. The "(1)" error now takes its code from the format's own `FormatCode()`. The generator test's failure table therefore changes: an unknown code like "999" now expects the bare message, and the "14" case goes away. The text with the code appended for imported videos belongs in the prepare tests.

In this download-process test file, the `Generate` helper and `TheEngineReceivesEveryOutsideValueAsExactlyOneArgument` both build a generator with five arguments and pass a raw code. I am switching them to the four-argument constructor and resolving the code through `FindCatalogueFormat(FCatalogue, ...)`, which needs the new header. An unknown code would arrive as null and make generation fail, so the existing `EXPECT_TRUE`/`ASSERT_TRUE` still catch a wrong code. The end-to-end download test and the generator tests need the same treatment. Everything the engine receives should stay the same, which these tests already pin.